The panel's recording controls do too much on their own today. They keep the file choice and count, blink the "RECORDING" label, write every sample line, and read the sampling time back out of the "2 sec" caption. They also reach into the program-wide state. Because of this, a recording run and the sampling schedule cannot be tested or driven without the widgets, and the panel owns timers and port handling it should not own. The controls should only forward clicks and show what the live cycle and the recording report. They should still warn the user when a run stops.

Right now RecordingControls takes app::ProgramState and holds its own Recorder. It keeps raw pointers to LblSample, LblFile, LblCount, LblRecording, CmdStart and CmdStop, and remembers dialogFileName_. recordSample counts, blinks, writes the line and stops the run at the line limit or when the file is full. CmdPc_Click works out the current interval by parsing LblSample's text through samplingSeconds, and writes the new caption back with samplingCaption. The label is therefore the place the value is stored. The run's logic is tied to the widgets, and Panel owns the two timers, the poller hookup and the port text.

My plan is to split this. The live cycle owns the sampling interval, the timers and the port view. A recording object owns the file, the count, the lamp and the stop reasons. Session creates both and connects sampleTaken to Recording::record. That way a sample reaches the file even when no widget is involved. The controls take LiveCycle and Recording. They connect CmdPc, CmdSave, CmdStart and CmdStop themselves and drop the public VB-style handlers. They draw one RecordingView in render: the file name with the full native path as the tooltip, the count only while a run is on, the lamp only while on and lit, an accessible on/off value, and START and STOP enabled opposite to each other. A stop reason from the recording becomes a warning dialog, so the warning still reaches the user. I keep a reference to the PanelFace instead of copying each label.

One edge case is STOP. The constructor's first render would disable it. To match the meter's own software I re-enable it right after, so it stays enabled until the first stop and does nothing while no run is on. Panel also has to change its constructor, drop its timers, and render the cycle's view. Tests should check three things. Setting the interval goes to the cycle and no longer depends on the caption text. The view drives the labels and buttons. A stop reason produces a warning.